The explanation text for the symbol w in the "further" formulas reads "2 π R C". That only repeats the formula and tells the reader nothing about what w is. The meaning should be written in words, in German like the other symbols, so the explanation says what the quantity is rather than how it is computed.

Today kTwoPiRC carries the meaning "2 π R C" with unit "s". Next to it, kAmplitudeRatio describes itself in words: "Spannungsverhältnis U2 / U1 bei dieser Dämpfung". Elsewhere, symbols across the forms are getting German meanings so that the explanation prose can name each one, either from its own words or from its field's label. A meaning that is just the formula again does not help the reader. I will describe w as "2π mal die Zeitkonstante R C". That names the time constant R C, which is what gives the unit seconds, and it still shows the factor 2π.

The html, spoken and unit values stay as they are. The longer initializer no longer fits on one line, so I break it the same way as kAmplitudeRatio. A test that checks the rendered explanation for this form should expect the new wording wherever the meaning is printed.